Several test fixtures, including Streaming and OpenedCamera, each carry their own copy of a helper that checks whether a given call string was recorded in the rig's call log. The copies are identical and are duplicated boilerplate. Every fixture that wants to ask "was this call made?" has to copy the loop again. The call log should be able to answer this question itself, so tests can check for a recorded call directly on the log. Test behaviour stays the same.

Today the Streaming fixture and the OpenedCamera fixture each define a public `logged(entry)` member. It loops over `rig.log().entries()` and returns true on the first exact string match. `entries()` takes the `CallLog` mutex and returns a copy of the whole vector, so each check copies the log. The AutoFrameRate tests use the Streaming helper. They assert, for example, that `device.setControl` was called with FRAME_RATE 15, that no call set it to 7, and that `device.getControl` for FRAME_RATE happened or did not. The OpenedCamera tests use their own copy in the same way.

The question belongs on `CallLog`, which already offers `entries()`, `mark()` and `since()`. I'll add a const `contains(const std::string&)` there. It takes the same mutex and does a `std::find` over `calls`, so it avoids the copy and checks under the lock. The lock matters because the streaming tests probably record calls from a camera thread while the test reads the log. Another option is a shared free function or a common fixture base. That would still go through `entries()`, and it ties helpers to fixtures instead of to the log type every test already reaches through `rig.log()`.

After that I delete both `logged` members and switch every call site to `rig.log().contains(...)`. That includes the literal string in TextControls, `"device.setControlExt(256,/tmp/conf)"`. Matching stays exact string equality, the same as the old loop, so no assertion changes meaning. It is still worth searching the other test files for more copies of the helper. The existing assertions already cover both the true and the false result. A small direct test of `contains` on an empty log, a present entry and a near-miss string would pin down that it is exact-match only.